A PNG reader is in use today, and a small damaged or hostile file can make libpng allocate far more memory than the file could fill. A chunk can declare a length of about 2 GiB while only a few bytes follow, or a tiny compressed text can inflate to megabytes. The reader should refuse a chunk that claims more than the data left, and any chunk other than image data that is larger than 8 MiB. It should do so before libpng allocates for it, and give the same error as for data too short to hold the image. Chunks the reader has no use for should be skipped without being read. Callers and tests should also be able to find out the most memory libpng held at once during the last read, not counting the planes.

The reader already refuses data too short for the image it declares, before the planes are allocated. That is error 49, and it is also noted in the header comment. Chunk lengths get no such check. libpng reads a chunk's length and allocates for it before it knows whether that many bytes exist, so an 8-byte text with a 0x7FFFFFFF length can cost a large allocation. I intend to look at each chunk header myself before libpng sees it. The memory source callback knows where the next header starts, so at that position it can check that 12 bytes plus the declared length fit in what is left, and that anything other than IDAT stays within 8 MiB. I exempt IDAT because image data streams through and is already bounded by the image size. Both failures go through png_error, so they should come out as the same error 49.

Relying only on libpng's own user chunk limits would not guard against a length that runs past the data, and as I understand it an oversized ancillary chunk there gets a warning and is skipped rather than refused. I still plan to set limits in a new i_SetReadLimits, probably also marking unused chunks to be skipped so compressed texts are never inflated. That needs checking against the libpng version in use.

To make all this testable I want to see libpng's memory. I will add custom allocators, i_LibraryAlloc and i_LibraryFree. Each block carries its size in a 16-byte head so that alignment is kept, and running counts go into m_libraryHeld and m_libraryPeak, both reset at the start of i_Read and read through GetLibraryPeak. Tests should do four things. A huge claim on several chunk types must fail with a small peak, whether the file comes by pointer or from a file. Claims just past the data must be refused. The intact file must still decode. A text over 8 MiB must be an error.